The page tests keep pairing the scripted button presses with a separate `Visit` call on the next line. Writing them as two statements everywhere is repetitive and easy to get out of order. I want a single call that takes the presses and performs one visit of the screen. That would make the test bodies shorter and easier to read.

Right now `Visit(selector)` in the harness queues a lower press at column 0, which leaves the screen by "fSYSTEM<>". It then clears the headless texts and expects `RunScreen(selector)` to return `kPageNavigated`. Every test that wants something done on the visit first calls `Press`, `PressUpper` or `PressLower`, then `Visit`. That pattern repeats across the Vorta, Xform, Xmrph and Sloop page tests.

I'll give `Visit` an optional `std::initializer_list<int>` of presses. It hands the list to `Press` before queuing the exit press, so order is preserved: scripted presses first, then the leave. The default empty list keeps bare `Visit(n)` calls working unchanged.

Lower-row presses need a way to be expressed in the same list. The callers therefore use `Lower(11)` and the like. I should check that `Press` accepts those encoded values exactly as `PressLower` would.

`PressTimes` calls and presses that happen outside a visit stay separate.

While here I can compact `Caller` and `RunOption` onto single lines; their behaviour is the same.

The existing test expectations must still pass unchanged after the call sites are folded into the new form. That is what confirms the ordering is equivalent.